Several source files, including the grid parser and the profile store, are not laid out the way the project's formatter now lays them out. Signatures, string concatenations and boolean expressions are wrapped for a narrower line width than the one now in use, so each run of the formatter rewrites them and real changes get buried in layout noise. These files should match what the formatter produces under the current settings. Nothing about behaviour should change: every parse result and every error or message text must stay exactly as it is.

Today the parser breaks lines earlier than the formatter's current limit. RowShapeError splits its message concatenation in a different place. In CleanCells, the letter_or_digit test is wrapped after its second alternative. ParseGridLine's SetError call wraps inside its string argument, and the ParseGridText definition puts its last parameter on a second line. The same narrow wrapping appears in the ParseGridText declaration in its header and in the ProfileStore files, in WriteProfileValue, HeaderLine, ReportWriteFailure and KeyNameAt. The cause is only the column limit the code was written against. No logic is involved.

I will run the formatter over these files rather than rewrap by hand. That way the layout is exactly what later runs expect, and the files do not churn again. I will not reword any messages to shorten lines, because that would change user-visible text. A bare expression gets joined where it fits or broken at the assignment. Calls whose arguments still don't fit move all of them, or all but the first, to the next line. The ParseGridText declaration and definition should both end up on a single line so they keep reading alike. Because the other files show the same drift, I will reformat them together.

The main thing to check is that every split concatenation still joins to the same string. RowShapeError must still produce "; a row of a " with the size name, then " grid is ", the count, " characters, or ", the count again, and " separated by single spaces or commas". The ParseGridLine error must still read "has N characters; a grid has 81 (9x9) or 256 (16x16)". The ReportWriteFailure text must keep ". The file was left as it was." along with its critical icon. Existing tests should pass without any edits, and exact-match tests on those messages would catch a lost space. A formatter check in the build would keep the files from drifting again.